The calendar ("CRON") next-run calculation is wrong in three ways. First, a day field such as */2 is treated as restricted. Vixie cron treats any day field starting with * or ? as unrestricted, so "0 0 */2 * MON" should mean odd days that are Mondays, not odd days or Mondays. Second, "0 0 29 2 *" asked from 2097 finds nothing, because 2100 is not a leap year. Third, around a spring-forward gap a skipped time can be reported before a real time that comes earlier. Next-run results should be correct in all these cases.

Right now `parse_cron` marks a day field unrestricted only when it is exactly "*" or "?". Any stepped form like "*/2" sets `days_restricted` or `weekdays_restricted`, and that switches `matches_day` into the either-field rule. Vixie cron looks only at whether the field starts with * or ?. The fix is a prefix check on both day fields, with the same wording in the `CronSpec` comment. A true range with a step, such as "1-31/2", must still count as restricted, so that "0 0 1-31/2 * MON" keeps matching either field.

`next_calendar` walks at most 366 * 4 + 2 local days. Its comment claims that covers every February 29 pattern, but the longest gap between two February 29ths is from 2096 to 2104, so a query from 2097 returns nothing. I'll widen the window to eight years and a bit and name the constant.

The gap bug is subtler. The loop returns the first minute, in wall-clock order, whose `to_instant` result is after `after`. When Lord Howe moves from 02:00 to 02:30, a skipped local time lands later in real time than its wall neighbours: 02:20 becomes 02:50 and so runs after 02:40. Asked at 02:30, the current loop returns 02:20→02:50 and misses 02:40. So, within a day, candidates have to be compared as instants, keeping the smallest one after `after`. Sorting every candidate of a day would be wasteful for minute-level specs. A gap only shifts times by a few hours, so once a first candidate exists I can stop after about three wall hours past it. For the same reason, a skipped time late in a day might come after the next day's first times. After finding a day's best, I'll also check the following day and take the earlier of the two. Splitting the per-day work into a helper keeps `next_calendar` readable.

The test table needs an optional starting instant, defaulting to `now`, so the cases can ask from 2097 and from moments around the Lord Howe change. I want to pin the Vixie day-field cases and the 2104 leap day. I also want the full Lord Howe sequence across the gap: 02:30, then 02:40, then 02:50, then the next day. Two cases can hold behaviour that should already work: ? standing for *, and N/step running from N to the field's end. One more pins Berlin's repeated autumn hour, which runs only at its first pass, so after 02:45 summer time the next run is 03:00 winter time. That relies on `to_instant` choosing the first offset for an ambiguous time.